Screens built on the shared screen frame are wired up in several inconsistent ways. Each screen picks one of a handful of binding calls, such as page binding, command binding, refresh binding or first-show loading, and supplies the list-screen context at bind time, sometimes as an empty context. The prompts screen should be wired the same single, uniform way as the other screens, with no change in behaviour: the filters still act as the subtitle, and Refresh, activation refresh and the first load still apply to the sessions under the current filters.

Today the prompts screen builds its frame with only a name and title. It places the load-state view once with m_frame.place(m_loadState), then calls bindPage on the store's sessions resource, and passes the ListScreenContext built from defaults and resourceUsage with no scene at that point. The frame's interface is changing: the context goes into the constructor, place takes the content and the load-state view as separate arguments, and one bind call takes the source by reference plus an options struct. So I move the same ListScreenContext (defaults, resourceUsage, std::nullopt) into the m_frame initializer. That works because m_context is declared and moved into before m_frame. I pass m_loadState for both arguments of place, since the load-state view is also the content here, and I bind store.sessions() with the subtitle option set to Screen.

The other options stay at their defaults. That should keep activation refresh and the resource-driven refresh and first load that bindPage used to give. I still need to check that those defaults really match bindPage's old behaviour. A test should confirm that the title and subtitle show as before, that Refresh reloads the filtered sessions, and that the first show triggers exactly one load.